When a UI plug-in changes one of the universal driver's items from its own callback and reports it through DrvUpdateUISetting, the simulated options page does not show the change. For example, the fake plug-in turns orientation to landscape when "Color" is picked, but the orientation row keeps its old value. The real driver redraws such an item, so scripts that check the page after a plug-in adjusts an item see stale values. The page should show the reported item's selection, enabled and hidden state as soon as the plug-in reports it.

Today the options page redraws rows in RefreshRows, which walks every row and, when onlyChanged is set, skips items without OPTIF_CHANGED. It sets building_ around the whole loop so that the controls it updates do not echo back as user selections. Nothing lets code outside the page ask for a single item to be redrawn. UpdateUiSetting in the driver only logs the call and returns, so whatever the plug-in writes into the OPTITEM stays invisible until some other refresh happens to run.

I am splitting the per-row work out into RefreshRow, which sets building_ only around its own control updates, so RefreshRows and a new public Refresh(const OPTITEM*) share it. Refresh checks that the pointer falls inside ui_.pOptItem up to cOptItem and returns false otherwise, so a page that does not own the item can say so. That matters because a sheet may have several option pages and a plug-in's pointer may belong to any of them. A free function, xjsim::ui::RefreshOptionItem, takes CurrentSheet, walks SheetPages, asks each page's OptionsPage::Of whether it takes the item, and stops at the first that does. It returns false when there is no sheet or no page lists the item. I could have had the driver call RefreshRows(true) instead, but that depends on the plug-in setting OPTIF_CHANGED and would redraw unrelated rows. Matching by pointer redraws exactly the reported item. The driver calls RefreshOptionItem only when the result succeeded and the item is not null, and the sim_ui header has to declare it, which is why it includes the printer UI types.

A test should pick "Color" with the fake plug-in and check that the orientation row then shows landscape. It should also check that the redraw does not fire a selection-changed callback back into the plug-in, since building_ is meant to guard against that. Finally it should check that after OK the DEVMODE carries the new orientation.